The CLI document command keeps its own private helpers for turning singles and strings into JSON text. Other CLI commands probably need the same JSON output, and copies would drift apart in how they format numbers and escape names. The wanted outcome is one shared place for CLI JSON formatting, so every command writes numbers and strings the same way.

In this file Number writes a float with std::to_chars using the shortest form that reads back as the same single. It spells non-finite values "nan", "inf" or "-inf". JsonNumber turns non-finite values into "null". JsonString escapes the quote and backslash characters and writes bytes below 0x20, and 0x7F, as \u00XX. These helpers sit in an anonymous-style local scope, so no other CLI command can reuse them. I plan to move them into a shared cli/CliJson module, include "cli/CliJson.h" here, and change nothing else in this file. Callers keep the same names, so nothing else here should need editing. FloatToStr in the base code is not a replacement: it uses 15 significant digits, not the shortest round-trip form that JSON output here relies on.

The header and its source still need to hold Number, JsonNumber and JsonString with the same behaviour. I will also check whether this file still needs <charconv> and <cmath> for anything else. A test should pin down shortest round-trip output, for example 0.1f written as "0.1". It should check that NaN and infinity become null in JSON and keep their plain spellings from Number, and that quotes, backslashes, control bytes and 0x7F are escaped while bytes of 0x80 and above pass through unchanged.